velmora's kernel testing extension covers only four integrated routes: law ring, law disk, table ring and table disk. A power limb-darkening law, made of powers and weights, now has its own public ring-route integrated function, `integrated_law_heyrovsky_magnification`. The testing hooks cannot reach that function. Tests can't run it with a chosen radius rule, and they can't see its values before the floor at 1. So its rule and its unfloored behaviour can't be checked the way the other integrated functions are. Both hooks should accept this function as well.

Right now `py_integrated_with_rule` takes a route number from 0 to 3 and maps it straight onto `testing::Route` by cast. It turns down anything outside that range with the ValueError "route must be 0, 1, 2 or 3". `py_integrated_unfloored` looks a name up in `kNames`. That table pairs each of the four public integrated_* names with a route and gives no entry for the power-law function. The testing header now appends `power_law_ring` as the fifth enumerator. It passes the powers and weights through the bl and bf slots and has `shipped_rule` return `kPowerLawRule` for it. Because the cast depends on enumerator order, the bound check only has to widen to `route > 4`. The error text needs to list 4 as well.

I'll keep passing powers and weights through bl and bf rather than give the hooks new keyword arguments. Both hooks already take those two sequences and convert them with `to_vector`, and route 4 only has to read them under another meaning. The header comments must say that bl and bf hold the powers and weights for this route. They must also say there are five integrated names now, not four. In `kNames` the new entry pairs `integrated_law_heyrovsky_magnification` with `Route::power_law_ring`, so the unfloored hook runs it with its shipped rule.

Errors are an edge case. For bad powers or weights the public function fails with one of the law's messages, such as unequal lengths, empty powers, negative or non-finite powers, or a non-positive normaliser. Through the model frame, `is_invalid_argument` marks these to be raised as ValueError. `route_result` in this file probably still raises every failure the same way, so I need to check what it does with these messages. Tests should pin down three things. Route 4 is accepted and 5 is rejected with the new text. The unfloored name resolves and, once floored, matches the public function. Route 4 with the shipped exponent and ratio matches the public function.